When a machine in the workshop talks to its own link on its own (asking for a program with a request like "(GET O99)", or punching a program up to the PC), nothing records it. An operator can't later see what each machine asked for, what it was sent, what it punched, or that a request found nothing. Every transfer on every line, including served ones and not-found requests, should be written to a transfers log in the workshop's directory, giving direction, machine, port, file and outcome.

The two-line workshop test already checks that a served machine on ttyB gets its program written to its line without holding the panel. Nothing there says what a record of that exchange should look like. The fixture builds the config, the ports, the clock and the Workshop, then calls shop.reload(). No recorder is attached, so any transfer log is probably written only from the panel's own sends, or not at all. I want a recorder built on the same virtual clock that watches every machine the shop has. The fixture should hook it up with watchAll(shop) before reload(), so machines created on reload are already covered. Hooking in per send would miss the receive path and the request path that the machine starts.

In the served-machine test I extend the scenario. After the existing O1234 send, ttyB asks for O99, which does not exist. It then punches O3003, which must land in the folder as O3003.nc. Then I read transfers.log from the config directory and compare, per line, fields 1 to 4 and field 8 onward. That skips the timestamp and any byte counts or durations that depend on timing. Three rows should be pinned down. The first is a completed send of O1234.nc with the requested name O1234. The second is a "not found" send with file shown as "-" and requested O99. The third is a completed receive of O3003.nc. The trailing empty entry comes from the file's final newline.

Edge cases are the not-found row and the receive row. The not-found row has no file but must still say what was asked for. The receive row has no requested name. The recorder and whatever the Workshop emits on served transfers likely need changes too, and that still needs a look.